Some comment lines in the window-position settings header run past the project's line-length limit and are broken unevenly. They are the file comment on restoring a window's place and the comment on SaveWindowPosition. They should be rewrapped to fit the limit without changing their wording, so the header reads cleanly and agrees with the formatter, the same way other files are being brought into line.

Two comments in this header have overlong lines. In the file comment, the sentence saying that a position of 0 is a real position runs straight into the note that keeping a restored window on a visible screen is the backend's job, and that line goes well past the limit. The comment on SaveWindowPosition has the same problem. The line that mentions windows::WindowModel::placed carries too much, and the lines after it are left short. These probably arose from edits made by hand that nobody reflowed.

I'll reflow both paragraphs to the column width the formatter enforces elsewhere. I'll keep every word, including the note about saving twice writing the same entries. No declarations change: ApplyWindowPosition and SaveWindowPosition keep their signatures, so nothing that calls them needs touching. Other files are getting the same kind of reformatting, such as reshaped runtime::Start calls and initializer lists. This is purely a layout change, so no new test is needed; the existing ones should pass as before.